When converting a spooled job, a conversion that hangs and never finishes (for example, a PostScript render that stalls) blocks whoever called the converter indefinitely. A stuck conversion should be detected and ended, so callers are not held up forever.

Today, ConvertOldestJob takes the oldest job off the spool and arranges to put it back on scope exit. It reads the header, records the document name in the report, and then renders synchronously, through ConvertPostScriptJob or the other branch. If the render never returns, nothing stops it, and the caller waits forever. I want a guard object created right after the header is read, so the report already carries the document name. Its lifetime then covers the whole conversion, and it is dismissed automatically on normal return or exception. An RAII object fits this function, which already relies on ScopeExit, better than threading timeout checks through each conversion path.

The watchdog takes the report, probably so it can log or record which document timed out before it ends the process. I still need to check how that ending interacts with the putBack guard, because a hung job that is killed might be put back and retried forever. The new ConversionWatchdog header and its implementation also have to be written. Tests should pin down three things: a conversion that finishes normally is never interrupted, a conversion that stalls is ended after the limit, and the report names the stuck document.